The size of one whole mesh coordinate store is spelled out as MeshI times MeshJ, with its own size_t cast, at several places: the ASCII export, the foil-grid call, the flow-field mesh build and a state comment. All of these should take it from one shared definition, so the sizes cannot drift apart if the mesh bounds change.

Right now each place that needs a full mesh store writes out size_t(cap::MeshI) * cap::MeshJ. In AsciiFileText that size fills the static zero vector used when no mesh is built yet. CallFoilGrid uses it to assign gx. ComputeFlowField uses it when MeshGridX and MeshGridY are still empty. The SharedState comment describes the same size in words. Nothing is wrong today, but the product is repeated, and the export's zero fallback has to match the size that the build code assigns. I will add a std::size_t constant, MeshPoints, in the cap header next to MeshI and MeshJ, and include <cstddef> there. Then every site uses it.

I prefer a namespace constant to a helper function or a member of SharedState because the kernels and the grid call already index against cap bounds. The cast moves inside the constant, so the callers do no int arithmetic. The values do not change, so the export output should stay byte-identical. A test could check that an export with no mesh built still prints zeros, and that cap::MeshPoints equals MeshI * MeshJ.